Drawing the links between dsegpoint records is slow on large inputs. The loop that reads each record's coordinates still stalls on memory, because the records it asks for in advance are not far enough ahead to arrive in time. The loop should hide that latency better, so large scenes draw faster.

In draw_dsegpoint_links, the per-chunk loop walks up to m elements of src->elems starting at lo. For each element it prefetches the coordinate field, at offset pptcoord, of the record 8 positions ahead, then reads the current record into start_xyz and sets its readable flag. The comment already says the records sit far beyond the cache. The per-record work between prefetches is small, so a distance of 8 probably leaves too little time for each fetch to land before the loop reaches that record. I am raising the distance to 32 rather than adding a second prefetch pass or restructuring the chunk. That keeps the loop's shape, and kChunk bounds how far the lookahead can go anyway.

The guard stays the same in form. It checks k + 32 < m, so the lookahead never leaves the current chunk, and it skips null entries in src->elems. For chunks of 32 elements or fewer, no prefetches are issued at all. That is harmless, but the benefit then rests entirely on larger chunks. The comment changes from "a few" to "some" to match the larger distance. Prefetching has no effect on results, so a test only needs to confirm that links are still drawn the same. The speedup itself needs a timing check on a large input.